Table rights checks fold a table name in several different ways: one set in matches_table_pattern, another in table_refused's Vyber check, and yet another elsewhere in the guard code. Because of this they can disagree on whether a name counts. A deny pattern, or the "tab" test that decides whether the allow-list governs a name, should see every form the server might compare the name as. It should do so consistently, so that an odd spelling never slips past one check while another catches it.

Right now matches_table_pattern does its folding inline. It tries the name as written, then the result of a local without_ignorables helper, then ascii_skeleton, then ascii_skeleton with the ß/æ/œ expansion, and it skips the stripped form and the skeleton when they equal an earlier form, but skips the expanded form only when it equals the skeleton. table_refused under Vyber uses a different and narrower set. It counts the allow-list as governing only when to_lower_full of the name or ascii_lower of the plain skeleton starts with "tab". The stripped form and the expanded form never take part in that decision. So the Vse path folds the name through more forms than the Vyber gate does. I want one place that lists the forms: a name_forms producing NameForms.forms. Both functions will iterate it, matches_table_pattern with matches_as_written on each form, and table_refused with any_of on to_lower_full(form).starts_with("tab").

Once this is done, without_ignorables and its ICU includes leave this file, and name_skeleton.hpp is replaced by name_forms.hpp. The guard code includes the same header, so it has to switch over too. The header comments need rewording: they should point to name_forms for the list of forms, and they should say that under Vyber only an entry equal to the name as written allows it. That matching loop itself stays as it is. Patterns are still never folded, so «Č*» must not match «C…». Tests should cover a name with a soft hyphen or zero-width character inside "Tab", a ß or æ name under both Vse and Vyber, and the sys/INFORMATION_SCHEMA exemption.